Reading device status costs one round trip per counter, which is slow on every link. The library should fetch all nine status counters in a single reply and keep them for the connection, except on the serial line, where they are still read one by one. This must not weaken error handling. When that one reply is damaged, only the read that fetched it should fail, with its output left untouched. Nothing from the damaged reply may be kept, and the next read must fetch the counters again and get correct values.

Today every FK_GetDeviceStatus sends its own request. The link tests rely on that. DamagedReplyFailsOnlyThatStep uses corrupt-after=2 so the third reply is damaged, and that reply is the second status read after connect and the first status read. Once status reads are fetched in bulk and served from the connection's cache, the second status read may send no request at all. The damaged third reply would then land on something else, and the test would stop checking what it claims to check. I keep that test meaningful by forcing one-request-per-read for its duration with a scoped guard created before connecting, and I say so in its comment.

The bulk path needs its own test, DamagedBulkReplyFailsOnlyThatStep. It uses corrupt-after=1, so the damaged reply is the first one after connect, which is the reply to the first status read. On a stream link, that FK_GetDeviceStatus(h, 8, …) must return FK_BAD_REPLY and leave the value at kSentinel. Over UDP, the damaged datagram is dropped and the resent request gets the terminal's cached reply, so the read succeeds with 3. On the serial line the counters still come one by one, so the damaged reply is simply that counter's reply and the stream expectation holds.

Afterwards, status(h, 8) must be 3 and status(h, 9) must be 1. That pins down that nothing from the damaged reply was cached and that the next read really refetches. The emulator's new request counting could later confirm round-trip savings. Terminals that answer the bulk read as an unknown operation probably need a fallback to single reads; the hostile-terminal test now answers unknown ops that way, and the fallback still needs a look.